The board helpers that host-side tools need live inside the simulator runtime library: board identity, board locks and the parsing of board-related environment variables. These tools are the kivu-boards listing and the test suite's board selection and locking. Because of this, anything that only wants to pick, list or lock a board has to depend on the runtime. These host concerns should come from their own host-level library that the runtime and the tools can both use. Behaviour, variable names and error messages seen by users must stay exactly as they are today.

This file is the test suite's board handling. board_from_environment works out which board a test may use. It first reads the host's board count through sim_boards_from_environment. Then it honours a CTest allocation: CTEST_RESOURCE_GROUP_COUNT, and if that is nonzero, CTEST_RESOURCE_GROUP_0_BOARDS, which allocated_board parses as "id:N,slots:S". If there is no allocation, it falls back to KIVU_TEST_BOARD, which is either a number or "any". Otherwise it uses board 0. host_board rejects numbers at or beyond the host's count, and its message names sim_boards_variable. lock_first_free tries each board's lock and prints the holders after about a second, using board_lock_states and board_lock_display. Every one of these helpers is reached through the kivu_runtime namespace and the runtime's board identity, board lock and environment headers.

The trouble is that none of this is runtime work. Board identity, lock names and /proc reads of lock holders, and digit parsing with EnvironmentError are host facts. The kivu-boards tool and this suite use them, and so does the runtime itself. Keeping them in the runtime drags the simulator into tools that never run a program. I am moving them into a host library with its own namespace. The environment-parsing pieces I need here go into a settings header: board_setting_value, parse_digits, parse_unsigned_decimal, EnvironmentError and sim_boards_from_environment. The runtime keeps its own environment header for runtime-only settings such as jitter. The fault-injection header still includes it alongside the new host header.

I could leave the old names working through a namespace alias or using-declarations in the runtime headers, and touch no callers. I don't want that. The point is that callers visibly depend on the host library and not the runtime, and an alias would hide exactly the dependency I'm trying to cut. So every caller spells the new namespace. That includes the runtime's BoardOptions and the sim-fault declarations, which now take the host library's BoardIdentity and EnvironmentError. It also includes the kivu-boards main and listing code and the suite's lock-prefix helper. The tile constants in the listing come from the exchange header's halcyon constants, not the runtime's board_constants. The lock reader source moves with its header. The build files probably need a new library target and updated link lines, and I still have to check them.

While I'm in board_from_environment I'll also tidy the two places that unwrap an expected by hand. Each checks for failure, returns std::unexpected with the error, then assigns the value. The shared expected header offers KIVU_ASSIGN_OR_RETURN, and I want it for both the allocated_board and host_board results. First I need to confirm that the macro forwards the callee's error string unchanged. Both callees return expected of uint32_t with a string error, and the function returns expected of BoardRequest with a string error. Then the messages stay byte-for-byte the same. I also need to confirm it assigns into request.board, an optional-like member, the same way the manual code did.

The edge cases should not change. An empty variable still counts as unset, because board_setting_value handles that. A count of 0 still means no allocation. A nonzero count with the allocation variable unset still gives its own message. slots:0 and missing "id:" or comma still give the unreadable-allocation message. "any" still returns a request with no board. A board number past the host's range still names KIVU_SIM_BOARDS and lists "0" or "0 to N-1".

Tests should pin that the move changed nothing visible. I want the exact error texts for the following cases:
- an out-of-range KIVU_TEST_BOARD
- an out-of-range CTest allocation
- a malformed allocation
- a nonnumeric KIVU_TEST_BOARD

Besides the errors, the chosen board should be right in each path: allocation, explicit number, "any" and the default of 0. kivu-boards output should also still show the same lock display names and tile figures.